The yield machinery keeps its own pump and policy, set through a separate install call, and it times intervals on the real steady clock. Tests therefore have to sleep to cross an interval, and nested test scopes cannot put back the policy they found. Yield should follow the shared services now in force, clock included, so tests are deterministic and nested scopes restore exactly what they replaced.

Today yield keeps g_pump, g_policy and g_last_pump as private globals. InstallEventPump sets them, and ScopedEventPump wraps that call, but its destructor always restores YieldPolicy::Production(), so an outer every-yield scope silently changes policy once an inner scope ends. SlowPath reads std::chrono::steady_clock directly, which is why the interval test sleeps for 6 ms. Message boxes and the tick source have their own install calls as well. The clean fix is to drop the yield-specific install and read pump and yield_policy from CurrentServices(), with MonotonicNow() as the clock. Then a single scoped mechanism restores everything it found, the policy included.

The countdown is cached, so a change of services has to reset it. I am declaring yield_detail::RestartTimer for that, and the services code has to call it. RestartTimer reads the clock only when a pump is present and the interval is positive, and SlowPath skips the clock read for a zero interval. That way a fake clock's read count stays exact. The test helpers RecordingMessageBoxes, ScriptedPump and FakeTicks move to ScopedServices. Tests should pin down the exact number of clock reads, pumping once the fake clock moves past the interval, and nested scopes restoring pump, policy and clock.